Several test sources, including the one with the flock-based lock holder, no longer match what the project's code formatter produces. Running the formatter rewraps lines, which makes every later edit carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

`LockHolder::Free` runs `flock -n -E 3` on the path with `true` and compares the exit code to 0. `Start` launches `sh`, which opens descriptor 9 on `$0`, takes the lock and execs `sleep 120`, then waits for the lock to be held. None of this logic is wrong. The problem is layout: the `Free` return expression and the `holder_.start` call are wrapped differently from what the formatter now emits. Probably they were written by hand or under an older formatter setting. Other test files show the same drift, in both directions. Some lines need splitting, and others, such as the `Run` call with its lambda or the `Remove Duplicate Folders` entry in `kPlaces`, now fit on fewer lines.

Rather than hand-tune each spot, I will run the formatter over the affected sources so the result is reproducible and a check mode reports nothing. The edits must stay whitespace-only. The shell command and other string literals must remain single literals, and no argument order may move. The test is a formatter check that yields no changes, plus an unchanged pass of the existing suites.